When a message callback stays a while (it shows a modal message to the operator, or it waits while processing the thread's events), every info report that arrives in the meantime is held for later. Nothing limits how many are held, so a controller that reports often can build a backlog without bound while the callback waits. The held reports should stay within the same limits, in count and in bytes, that the host thread's backlog already uses. When reports must go, the oldest should go first, and the number dropped should be logged. The reports that are kept should still be delivered in order after the callback returns.

Right now `Robot::deliverMessage` checks the thread-local `callbackRunning`. If it is set, the report is pushed as a `HeldMessage` onto the thread-local `heldMessages` deque, with nothing else done. When the outer callback returns, the loop drains the deque and calls `deliverNow` for each entry whose robot is still alive. Nothing caps the deque. A callback that blocks while processing events, as a modal dialog does, lets it grow for as long as the controller keeps reporting.

I want to bound it by the limits already used for the host thread's backlog, `ovk::kMaxHostBacklogFrames` and `ovk::kMaxHostBacklogBytes`, rather than invent new numbers. To check the byte limit cheaply, I keep a running thread-local `heldBytes`. Each entry counts its UTF-8 message plus its raw text. A small `hold` helper pushes the new report and then drops from the front while either limit is exceeded. It never drops the last entry, so a single oversized report still gets through. Dropping the oldest is the right choice because the newest report is what the operator most needs to see, and the callback that asks for the last log text expects it to be current. A matching `takeHeld` pops a report and subtracts its bytes, so the running total stays correct while draining. The drain itself can hold more reports, because `callbackRunning` stays set while the held ones are delivered.

For the log, I reuse `ovk::logDropped` with a running `heldDropped` count, so the message is rate-limited the same way as elsewhere, under one shared prefix string. After the drain loop, if anything was dropped, I write a single qDebug summary with the total and the two limits, then reset the counter. That way each episode of a staying callback reports its own loss. I still need to check that `logDropped`'s signature matches how I call it (prefix, count so far, newly dropped).

A test should connect to the simulator, set a callback that stays on the first report until the link has handed on the last one, and flood info reports. It should then assert that the held reports stayed within both limits and that the oldest were the ones dropped. It should also check that the kept reports arrive after the callback returns, in order, each once, with the newest last. Checking heap use while the callback waits would catch any regression back to holding without bound.